Building the balance sheet is slow when the receipts and payments tables hold many documents. For every document up to the balance date, the two detail queries that fill the execution column of the balance first match the document against its income or expense catalog, and only then sum by code. The cost grows with documents times catalog lookups. I want both queries to reach the same totals, stored on the same balance lines, with the same rule that codes missing from the catalogs count nowhere, while reading each document only once.

QDetaliuVenit and QDetaliuCheltuiala each update "Bilant.DB" from a derived table S. Today S joins every document row in "Venituri.DB" (or "Cheltuieli.DB") dated on or before :DataBilant with the catalog "Tip_venituri.DB" (or "Tip_cheltuieli.DB") on the code. It then groups by the catalog's code and sums Valoarea. A second derived table F numbers the balance rows within each Nr_rand by Denumire and rowid. Only the row with Loc = 1 receives the sum, and income runs first, so an expense sum on the same code replaces it.

The slow part is the order of the work. The catalog match happens per document row, before aggregation, so the join does as much work as there are matching documents. The catalog's only job here is to filter which codes count. That filter gives the same result whether it applies to each document or to each code's total. So I sum by the document's own code first, grouping on D.Cod_venit or D.Cod_cheltuiala, and then join the small grouped result to the catalog on S.Cod. The join then does as much work as there are distinct codes.

I could drop the catalog join entirely and rely on the match against Nr_rand. That would change the meaning, though: a document code that has a balance line but no catalog entry would start to count. Keeping an inner join on the grouped result preserves "other codes count nowhere". I also keep the F subquery and the final WHERE unchanged, so the line chosen for each code stays the same.

Edge cases. IFNULL(SUM(...), 0.0) still guards a group whose values are all NULL. A NULL document code forms its own group, but it cannot equal any catalog code, so it still drops out. If a catalog ever held the same code twice, the old form would count each document once per catalog row and inflate the total. The new form would instead give duplicate S rows carrying identical sums, so the update value is probably unaffected. Whether codes are unique in the catalogs is worth a check. The comment above the statements needs rewording to say that summing happens before the catalog match. Other statements in the project that join documents to catalogs the same way might deserve the same treatment, which needs a look.

A test should set up documents before, on and after the balance date. It needs codes present in both catalog and balance, codes missing from the catalog, and codes with several balance lines. It should check that Executie matches the previous totals exactly, lands only on the first line by Denumire and rowid, and that the expense sum overrides the income sum when both share a code.